The text helpers still use capitalised names (IsValidUtf8, DisplayText, FieldBytes). The rest of the project is moving to lowerCamelCase, so callers such as the application's exception handler should use isValidUtf8, displayText and fieldBytes. Separately, there is no common way to show a date-time held as a floating-point day count from 30 December 1899. Such a value should appear in the system locale's short date, followed by its time of day. The time should have no time-zone suffix and should be left out at midnight. A value that is not a number should show as empty text.

Today the file holds three helpers. IsValidUtf8 checks a byte string. DisplayText decodes bytes as UTF-8 when they are valid, keeping a leading byte order mark, and falls back to Latin-1 when they are not. FieldBytes turns a QString back into UTF-8 bytes. I rename all three to lowerCamelCase to match the project-wide move, which the other files already follow, for example the driver's box, fill and click, and displayText in Application::notify. The header declarations and every remaining caller still need a look so nothing refers to the old names.

The new need is formatting a serial date value, where the whole part counts days from 30 December 1899 and the fraction is the time of day. I split the value with std::trunc and treat the fraction as a magnitude, following that convention for negative values. That way -1.25 means the day before the epoch at 06:00, not a time counted backwards. I round the fraction to milliseconds with llround. Rounding can reach a full 86400000 ms, so I carry that into the day count in the direction of the value's sign. A non-finite value returns an empty string, and a zero time returns the date alone.

For the time I use the locale's long time format rather than the short one, so seconds survive. I strip its time-zone field, because the value carries no zone and the local zone's name would be misleading. Removing the zone field means dropping every 't' outside single quotes, which keeps quoted literals intact. simplified() then tidies the spaces left behind. I keep this stripping routine in an anonymous namespace because nothing else needs it. The output is the date in ShortFormat, a space, then the time, which probably matches what the end-to-end dates test builds with its own format helper.

Unit tests should check several cases: a whole-number value gives the date only, a fractional value gives date plus time without any zone text, and a fraction that rounds up to a full day rolls over to the next day for both positive and negative values. Negative values should read as the day before with a positive time of day, and NaN or infinity should give an empty string.